Every decoded YV12 frame is first copied into a contiguous buffer before the media client draws it, even when nothing is stamped into it and the host doesn't ask for it. That copy wastes time and memory bandwidth on every live frame. When no overlay, host delivery or packed conversion is needed, YV12 frames should go to the renderer straight from the decoder's own planes.

Today overlayFrame takes a raw uint8_t* picture plus a pictureFormat. The caller must therefore already have converted the decoded frame into a packed or contiguous YV12 buffer. For YV12 the only stamping is drawRecordSquareYv12, applied when recording, and motion areas are drawn only for packed formats. So a plain YV12 frame that isn't recording and isn't wanted by the host (enableGetVideo_) never needs those bytes. FFMPEGCodec can hand out its 4:2:0 planes through a new planes() call that fills a SurfacePicture. I'll change the parameter to a DecodedPicture that reports format(), makes the contiguous bytes() lazily, and exposes planes(). That keeps the choice inside overlayFrame, which alone knows whether recording or the host needs bytes. Splitting the decision across callers would be harder to keep right.

The painter check moves to the top, because deciding anything now needs painter_->takesPlanes(). If the renderer can't take planes, or bytes() returns null, I still take the byte path or bail out. The record square still honours rotation 180. The header needs a forward declaration of DecodedPicture. Every caller of overlayFrame and the DecodedPicture type itself also have to change. Tests should pin down that an idle YV12 frame reaches drawPlanes without calling bytes(), and that recording, enableGetVideo_ or a renderer that doesn't take planes falls back to drawFrame.